Tests cannot change a dropped file partway through the main window's analysis. Without that, no test can show that the drop still returns and every field still shows a sensible value when the file shrinks, grows, vanishes or becomes a FIFO, folder or link loop mid-analysis.

Today AnalyseDroppedFile checks IsAcceptedFile and then runs a straight chain of steps. It estimates entropy, reads the size, computes the digests and fills each field, colouring the SHA-1 and MD5 clipboard matches along the way, then clears the report and fills the hex pane, all with no point where outside code can step in. A race with a file that changes under the window can only be tested by luck. I want a seam in the header: a std::function taking the step number, held in a member, set through SetDropStepHook and called by AfterDropStep after each of the 14 steps. The program never sets it, so a null check keeps normal drops unchanged. A test-only subclass or a virtual would also work, but it would make the test build a different window from the real one.

The numbering has to match the source exactly, so the header comment states 1 to 14. ClipboardColour probably becomes a bool plus ShowClipboardMatch, which splits colouring into its own step. Tests should apply each kind of change at each step. They should then check that the drop returns within a limit and that each field holds the value of the file it read, or the neutral value where nothing was readable.